Name resolution gets DPI declarations wrong. For `import "DPI-C" c_name = function int sv_name(...)`, the foreign name `c_name` is treated as declared and `sv_name` is not. A DPI export appears to declare its alias as well. The SystemVerilog name should be the one in scope, and an export should declare nothing. Gate terminals under `default_nettype none` also need coverage for undeclared-name diagnostics.

In `Lower::subroutine`, the declared name comes from `token(node, IDENTS)`, which takes the first identifier in the node. For a plain import that is the right name. When the foreign name comes before the `function` keyword, though, it picks `c_name`, so `sv_name(3)` goes unresolved and `c_name` quietly resolves. For an export, the alias probably gets declared the same way. My fix is to walk the node's tokens and take the first identifier after the keyword token. If a node has no keyword or no identifier after it, it still falls through to `opaque_member`. When an `EXPORT_KW` is present, I push an opaque member that only carries the name and stays silent, and I do not open a subroutine scope. An export only refers to a subroutine that is declared in the scope.

The test should check that `c_add` and `sv_name` resolve and that `c_name`, `c_alias` and `typo` each get an undeclared error at their exact columns on line 6. Alongside it I'm adding a gate case. Under `default_nettype none`, the terminal `n1` must be reported at 3:19 and again at its use on line 4. The hierarchical `u.q` in an instance array's terminal must not be looked up. Whether gate lowering needs its own fix still needs a look.